The simulator only ever appends whole lines to each account's Log.txt, so a reader tailing the logs never sees a line caught half-written, which real logs show all the time. I want a way (the --cut-lines option) to make appends stop partway through a line. The ground truth should count a line only once it is complete. However a run ends, every log must still finish on a whole line. A restarted task should also begin with the same opening lines a fresh task writes.

Today `Write` joins the bytes of all lines, appends them in one go and notes every line in the truth. `Restart` takes a single header line. Nothing is carried from one append to the next, so every write ends on a line end. To cut lines, each account needs state: an optional `SimRandom` (seeded per account so runs are repeatable), the bytes held back, and the lines those bytes finish. The cut is drawn between 1 and size−1 when the text is longer than one byte. At least one byte is written and at least one is held back. A line goes into the truth when its end lies at or before the cut. Held-back lines are noted on the next successful write, which first writes the held-back bytes. On a failed write I leave `rest_` and `unfinished_` as they are, so nothing is lost or counted twice.

`FinishLastLine` writes the held-back bytes even for a stopped task, because the end of the run must leave whole lines. The simulator calls it before writing the truth, and also when a `SimError` ends the run. `LastLineAt` keeps the moment of the last line handed to a successful write, even one that is only partly written or not yet written at all. The live writer can then tell when a day change would not show in the log. `Restart` takes a vector so it can reuse the two-line task start.

Tests should check three things. First, after a cut append the file ends mid-line and the truth lacks that line. Second, `FinishLastLine` completes the line and counts it. Third, a refused write keeps the held-back rest, and a one-byte append is written whole.